The tray hint in FrameTray::TellHowToGetATray builds its own message box by hand: title, object name, delete-on-close and open. Every other Quillmark message goes through the shared user-message helpers, which set these same things. That duplicates code and lets the hint drift from the other messages. The hint should come from the shared helpers and look and behave like every other message, while still staying open and not blocking the program.

Right now TellHowToGetATray constructs a QMessageBox by hand. It uses the Information icon, the "Quillmark" title and an Ok button, and it is parented to m_frame. It then sets the object name "quillmarkMessage", marks the box WA_DeleteOnClose and calls open(), which does not block. The hint has to stay modeless and live on in m_hint, so a tray that shows up later can close it. The existing ShowInformation helper runs exec(), which blocks, so I can't reuse it as is. So I'll add a non-blocking OpenInformation(parent, text) to the user-message helpers and have it return the box. Its construction shares a small Make helper with Show, which keeps the title and object name in one place. Show keeps using exec(), but through a unique_ptr over the heap-allocated box.

In this file I only need the UserMessages include and a call to OpenInformation(&m_frame, …), with the result stored in m_hint. Delete-on-close now comes from the helper. A test should check that the hint carries the object name "quillmarkMessage", has the Information icon, is not modal-blocking, and is deleted once it is closed. It should also check that whatever closes m_hint when a tray appears still works, which is probably the code that guards the pointer.